The terminal table-command tests and the terminal front-end tests each build the same scaffolding. Each has its own `contains` helper, a pipe for input and temporary files for output and errors. Each fills in `TerminalFrontEnd::Options` and installs a quit handler that counts quits. Each has teardown code and a routine that reads a file back. The copies have already drifted apart in small ways, and every new terminal test file would add another. I want one shared terminal test fixture that both test files derive from. The tests should keep checking exactly what they check now.

Today `TerminalTableCommandsTest` derives from `testsupport::UiTest` and does all the terminal plumbing in its own `SetUp`. It opens a pipe into `input`, creates `outputFile` and `errorFile` with `tmpfile`, and fills an Options with non-interactive mode, no line editing and width 100. It then constructs the `TerminalFrontEnd` and sets a quit handler that increments `quits`. `TearDown` resets the terminal, closes both pipe ends (the write end only if it is still open), closes the files and calls the base. A static `readAll` backs `output()` and `errors()`. The front-end test file holds nearly the same code, plus `feed` and `endInput`, and its width is 80.

I plan to move all of this into a `testsupport::TerminalTest` base in the shared UI test support, next to `RecordingTarget`. It will own `input`, `outputFile`, `errorFile`, `terminal` and `quits`. It will also provide `terminalOptions(interactive, width)`, `makeTerminal(options)` (which builds the terminal and wires the counting quit handler), `output()`, `errors()`, `feed()`, `endInput()` and the teardown. The `contains` helper moves there as well, and each file pulls it in with a using-declaration. Handing width and interactivity to `terminalOptions` fits both callers: this file passes `(false, 100)`, and the front-end test keeps its `options(bool)` wrapper at 80. `makeTerminal` stays separate from `SetUp` because the front-end test calls it again from `makeInteractive` to swap in an interactive terminal.

In this file, `SetUp` shrinks to `TerminalTest::SetUp()` followed by `makeTerminal(terminalOptions(false, 100))`. After that come the target, features and window setup, which stay as they are. The `TearDown` override and the duplicated members go away. Only `target`, `features` and `window` remain public here. I have to check that no test in this file names `readAll` directly.

Ordering at teardown matters. The terminal must be reset before its descriptors are closed. The shared base has to keep that order, keep the `input[1] >= 0` guard so a test that already ended input does not close the write end twice, and call `UiTest::TearDown` last. The window is owned by this fixture and destroyed after the base `TearDown` runs, as it was before. The existing tests should pass unchanged, since they still pin down the output and error text for each tick and menu command.